The simulated "/dev/hal" only knows the TDM switch requests. The server also uses that device to select the bus clock source and to read and write the BRI line interfaces' registers over SPI. Today those requests fail with ENOTTY, so the server's clock and BRI code cannot run against the simulator. The device should accept a clock select for sources 0 to 7, and register reads and writes for ports 0 to 7. It should answer ENODEV when SPI is marked absent. Its inspection output should show the clock, the SPI counts, the registers the server uses, and any line or stuck bytes on the switch.

Right now `Hal::onRequest` accepts only the four mux words. It returns -ENOTTY for anything else and -EFAULT for a request without a record. So `clockSelect`, `spiRead` and `spiWrite` from board/hal.h all come back ENOTTY. I will check the three new words first. They get the same record check, giving -EFAULT when `isRecord` is false or the record is null. Then the request goes to one of two small handlers, `onClock` or `onRegister`. Keeping them apart leaves the existing mux path untouched and avoids making that long condition any longer.

`onClock` reads an int32 with `RecordReader` over `clockRecordSize`. It rejects values below 0 or at or above `clockSources` (8) with -EINVAL and leaves `clock_` alone. Otherwise it stores the value and counts the select. `onRegister` checks `lines_.present()` first and returns -ENODEV, so an absent SPI fails before the record is even read. It reads the port, register and value bytes. A port that fails `BriLines::validPort` gets -EINVAL. A write counts, stores the value and returns 0. A read counts and returns the register's value as the request result. The preset 255 value byte in the record is ignored for reads. The register is a `uint8_t`, so every register index fits, and I only validate the port. The counts live in `BriLines` and are reached through `counts()`.

Inspection should show everything a test or operator needs. That means the switch's line and stuck bytes, assuming `TdmSwitch` exposes `lineBytes` and `stuckBytes` as pairs, which needs a look. It also means the clock source and select count, the SPI presence and read/write counts, and one line per port listing registers 48, 50–55 and 87. `byteText` formats "0x%02X" and is static so the control socket can reuse it. The header also needs `clock_`, initialised to `noClock`, the `BriLines` member, and accessors for the control commands.

Tests should pin down several things. A select of 8 or -1 gives EINVAL and leaves the source unchanged. Source 7 is accepted and counted. A port out of range gives EINVAL. Absent SPI gives ENODEV for both read and write. A read returns the value a previous write set. A null record gives EFAULT for each new word. The inspect text shows the new lines.